The bar-numbering class used by the MML printing code for imported songs is called `Bars`. That clashes with the class for the rendered song's bars, which lives in the same program. Give the MML-side class a distinct name so the two no longer collide and readers can tell which is which.

Today the class built from `song.tempoMap.metres` in `printMml` is called `Bars`. It maps times to bar numbers and bar numbers to start times. `planLoops`, its helper `BarContents`, `TrackPrinter` and `printTrack` all take it as `const Bars&`. The rendered song has its own idea of bars in the same program, so the bare name is ambiguous, and it probably collides or risks colliding when both headers are reachable. Renaming the rendered side would touch code unrelated to MML output. Wrapping one side in a namespace would mean qualifying every use. Renaming this class to `MmlBars` is the narrowest fix and matches where it belongs.

No behaviour changes. The constructor, `barOf` and the bar-start lookup keep their meaning. I also reword the header comment to say why the name differs. Everything else that has to change is the declaration and every reference: the loop planner's header and source, both track printer files, and the construction in `printMml`. I still need to search for other uses, such as tests. There is nothing new to pin in tests beyond a clean build and unchanged MML output.